The program summary overcounts loops. Every jump back to an earlier instruction is counted as its own loop, so a `while` containing a `continue` is reported as two or more loops. The summary should report each loop once, however many jumps return to its test. That way the loop count matches the loops the program actually contains.

Today `summarize_program` walks the instructions and adds one to `summary.loops` for every `sim::Jump` whose target is at or before its own index. A loop's end jumps back to its test, and a `continue` compiles to another jump back to that same test. So one loop with a `continue` counts twice. What identifies a loop is its test, not the number of backward jumps. I'll collect the targets of backward jumps and count the distinct ones. Sorting the collected targets and applying `std::unique` is enough and needs only `<algorithm>`. A set would also work, but a vector is cheaper for the small counts involved. Forward jumps, such as an `if`'s jump over its `else`, must still not count. The `conditions` count is unaffected. The field's comment in the header should then describe loops by their tests.

A test should build two `while` loops with an `if`/`else` between them and expect two loops. It should then insert an extra `Jump` back to the first test, as a `continue` would produce, and check that loops stays at 2 and conditions at 3.